The test that walks every content coding against every answer shape, across each transport, relies on a scripted peer that serves its answers strictly in order, one per connection. That holds only if every client opens connections in exactly the order the test issues requests and never retries, reuses or reorders them. When a transport retries or opens a spare connection, each later check gets another case's answer and fails confusingly. Each request should get its intended answer whatever the connection order.

Right now the script is a list of per-connection steps: read, send the next prebuilt answer, close. The peer hands out answers by connection position, so the request for case k only gets case k's answer if it happens to land on connection k. The test asks GET requests at path "x" and HEAD requests with the shared HeadRequest text, so nothing in the request says which answer it wants. Any extra or retried connection, from any transport, shifts every later answer by one.

I'd rather have each request name its answer. The peer seems to support a "routed" step that picks a reply from a map keyed by request target, so one connection script of read, routed, close can serve every case. I build the map with keys "/0", "/1", … by counting n over codings and answers in the same nesting as the loop that asks, reset n for each transport, and use the same number as the target: the GET path via Url, and a HEAD request line I write myself with "HEAD /" plus the number and a Host header, since HeadRequest's fixed target can't carry it. I still need to check that Url adds the leading slash to the path, so the key matches, and that "routed" compares the full target, "/12" included.

Because each answer still carries Connection: close or just ends, each request still gets its own connection, and the outer script keeps one shape per connection. The checks on Error being "ok" and on the body matching a.Data stay as they are. The test should show that every coding and answer pair gets its own body on every transport, even if connections come in an unexpected order.